The toolbar test in ScreenBaseToolbarTest steps back from a pushed screen with the driver's back-navigation helper, so it depends on a back control being found and tapped. The test should cover only the toolbar rule: a screen leaving the stack hides the toolbar, and the screen that becomes visible decides whether it shows. It should step back without going through any back control.

Today the test pushes a SignUpScreen, and later a plain kit::ViewController, onto tab(). Each time it returns with ASSERT_TRUE(kit::driver::goBack()). The outcome then depends on how the driver finds and triggers a back action. If goBack fails, the assertion aborts the test before it ever checks toolbarShown(). I think this is fragile, probably more so now that nearby test setup is changing, for example how login state is established. The test is about toolbar visibility, not back navigation.

I will call tab()->popViewController(false) directly, mirroring the non-animated pushViewController calls. The assertions stay the same. After SignUpScreen leaves, the toolbar shows again. In the second case, Login_Status is set to true before popping, and the toolbar stays hidden. This pins down the case where only the leaving base screen acts and the revealed screen makes the decision.